The folder picker opens on an initial path and is meant to keep that selected folder in view while the folder tree loads in the background. Today it doesn't hold up. Folders are listed in whatever order they arrive instead of alphabetically. The view can still lose the selection once rows shift after it stops tracking. While it does track, it jumps back to the selection whenever any folder finishes reading, even one unrelated to the selection and even after the user has started scrolling. The wanted behaviour: folders sorted by name, the selection kept in sight while the path to it loads, and no fighting the user once they move the view themselves.

Right now the tree shows only the name column, and sorting is never enabled, so rows keep the order in which QFileSystemModel reports them. Scroll tracking is driven only by DirectoryLoaded. While m_PendingScroll is set, it calls scrollTo on the current index for every loaded directory, whatever that directory is. It then clears the flag as soon as the loaded directory equals the parent of the current item. That gives two faults. Unrelated folders finishing their read still yank the view back, even if the user has scrolled away. And once the flag is cleared, any later reshuffle leaves the selection off screen. Turning on sorting makes the second fault worse, because sorting a newly read folder moves rows through layoutChanged, not through directoryLoaded.

My plan is to sort by column 0 ascending. Stopping the tracking is then tied to the user, not to a particular load: pressing in the tree or triggering an action on the vertical scroll bar clears m_PendingScroll. I use actionTriggered, not valueChanged, because my own scrollTo calls also change the value and must not cancel the tracking. Probably wheel scrolling reaches the bar as a triggered action too, which I want to confirm. While tracking is on, layoutChanged re-scrolls to the current index, which handles rows moved by sorting. DirectoryLoaded now scrolls only when the loaded folder is the selected folder itself or one of its ancestors, since only those can push rows above or around the selection. It no longer clears the flag.

The ancestor test compares paths with a trailing slash so that a folder like "/a/foo" is not counted as lying under "/a/fo". A root path such as "/" or a drive root already ends in a slash after cleanPath, so I must not add a second one. An invalid current index skips both the scroll in DirectoryLoaded and the one on layoutChanged.

A test should open the picker on a deeply nested path and check three things. The selection should be visible after loading settles. Siblings should appear in alphabetical order. A manual scroll or click during loading should not be undone by later loads or re-sorts. It should also check that the view does not jump when a folder off the selection's path finishes reading.